The report's whole-file waveform columns are computed serially when the page is written, after every check has finished, even though the workers sit idle then. On long files this adds time. They should be computed in parallel with the checks, and the resulting page should be unchanged.

Today the card writer allocates a fresh envelope_cache per page. Each whole-file chart fills its columns on demand, one trace after another on one thread, and this happens only after run_checks has returned. The header already has envelope_cache_fill_overviews for the per-file case. Here, though, I need the exact entries that render_waveform_overview(ref, dut, offset, channel, false) looks up, meaning the ref trace at offset 0 and the DUT trace at the alignment offset, for every channel. I also want them as independent pieces that run_tasks can hand out next to the checks.

So I split the work in two. A reserve step runs serially: it allocates the columns and writes the keys, and it either takes all 2 × channels slots or returns -1 with the cache left as it was. A fill step then takes one entry index, and since each call writes only its own entry, concurrent calls are fine as long as nothing reads the cache while they run. The reserve step has to reject more than SLOTS/2 channels, a DUT with fewer channels than the ref, and too few free slots. If an allocation fails partway, it must clear every entry it has touched. In the caller, run_records holds the cache and passes it to run_checks. write_cards then allocates its own cache only when the page has none. A test should check that the reserved keys match the render's lookup keys, so the overview reuses the entries and does not compute them again.